Two parts of the natural-correction engine solve small least-squares normal-equation systems in different ways. NoteCentre has its own private elimination routine with partial pivoting. The sine fit in CentredFit uses Cramer's rule, with a determinant threshold of its own. Two solvers means two singularity rules and two places to fix bugs, and Cramer's rule is the weaker of the two numerically. I want both fits to use one shared, pivoted solver. Results on well-conditioned data should stay the same, and the fits should still bail out cleanly when the system is singular.

Right now NoteCentre.cpp holds a template, solveNormal<N>, in an anonymous namespace. It copies an N by N+1 augmented matrix and runs Gauss–Jordan elimination with partial pivoting. It returns false when the chosen pivot is not greater than 1e-9 in absolute value. fitAcrossChange calls it with N=4 and fitOnset with N=3. Separately, sineFitAt in CentredFit builds a 3x3 matrix and a right-hand vector v, then solves with Cramer's rule. Its singularity test is a determinant check scaled by m[0][0] cubed. So the two fits disagree on when a system counts as unsolvable, and the same elimination code could not be reused.

My plan is to lift the elimination routine, unchanged, into a new header, NormalEquations.h, as solveNormalEquations<N>, and include it from both files. NoteCentre just swaps the call name; its matrices are already in augmented [N][N+1] form. For sineFitAt I'll store the right-hand side in column 3 of a [3][4] matrix in place of the separate v. Then the Cramer code and det lambda go away. The early return of a default SineFit on singularity stays the same. I prefer this to keeping Cramer's rule and exporting it, because pivoted elimination is better behaved on near-singular sine bases, and it handles N=4, which Cramer would make awkward.

One edge case: the sine fit's threshold changes. It used to be relative, scaled by the point count cubed, and now it is an absolute 1e-9 pivot. Nearly degenerate fits (very few points, or w near zero so the cos column matches the constant) may now be accepted or rejected differently, so this needs a test. Tests should pin down that sineFitAt recovers known c, a, b on synthetic data, and that it returns the default fit when the columns are collinear. The existing NoteCentre fit tests should still pass. The header must stay allocation-free, since NeverAllocates guards the audio path.